The failure panel's grid is still fed by its own cell-text callback, with a hand-written guard and a separate row count that has to be pushed and repainted on every redraw. The batch form, the register books and the "not updated" dialog are all moving onto one shared record-list model. The failure list should match them: the same six columns and widths, the record's own sequence number in the first column, and a row count that always follows the failure list. That leaves one way to feed grids and removes duplicated, error-prone bookkeeping.

Today TFailPanel builds its TMapleGrid, calls SetColumns with six column specs, and installs an OnGetCellText lambda. The lambda returns FailCell(fails_[row], col) and checks row < fails_.size() in case the list changed before the grid was refreshed. Redraw then has to call SetTotalRowCount with the size of fails_ and update the viewport. So the count and the cell source live in two places and can drift. The other grids have the same duplication, and they are switching to a shared record-list model built over the container, its columns and a per-record cell function.

I'll build a TRecordListModel over fails_ with the same column specs and &FailCell, parent it to the panel, and hand it to the grid with SetListModel. Redraw then just calls model_->Refresh(). The row-numbering flag has to be false here, unlike the batch form or the usage book. The old lambda never replaced column 0 with row + 1, so "顺序号" probably comes from FailCell as the record's sequence number, and auto-numbering would hide it. The double-click handler keeps indexing fails_ with its own bound check, so it is unaffected. The header needs a model_ member and the ListModel include.

The model holds onto fails_ rather than a copy. I still need to check that ShowFails assigns into the member instead of rebinding anything, so the model keeps seeing the live list. A test should cover several cases: after ShowFails and Redraw, the row count equals the number of failures, including zero; column 0 shows each record's SeqNo, not a running index; shrinking the list and redrawing leaves no stale rows; and double-clicking a row still opens the matching sequence number.